When an xlsx workbook stores dates as ISO 8601 text in date-typed cells, as openpyxl can write them, the cell is left as plain text and no day is read from it. Such cells should read as the days they name, counted from the workbook's own day zero, whether it is 1900 or 1904. Shown dates should then match what a spreadsheet shows.

The workbook test runs shownTexts over a fixed list of files: lo-times, lo-1904, openpyxl-book and lo-openpyxl-book. For each file it checks the text shown in each row, with the map of dates LibreOffice rewrites in its own codes. None of these files holds date cells written as ISO text, so the suite never exercises that path at the workbook level. In the sheet reader, a t="d" cell whose value is ISO text now gets parsed into a serial day, counted from 30 December 1899, or from 1 January 1904 when the workbook uses that base. The sheet-level tests pin down the parsing rules. Those cover zones, 24:00, fractional seconds, times alone, and texts that name no day and stay text.

What the sheet tests cannot show is that a whole workbook reads end to end with the right epoch. So I add two fixtures to the same list, openpyxl-iso-dates.xlsx and its 1904 twin. I reflow the list and add a comment saying what these files hold. The 1904 file should produce the same shown texts as its twin. That way the 1904 file proves the day zero follows the workbook setting and is not hardcoded. The two fixture files themselves still need to be created alongside this.